A screen reader does not treat the e-mail and web links in the About box as links. They are read as plain static text, and there is no way to press them from assistive technology. Keyboard and mouse users can open them, but a blind user cannot. Each link should be announced as a link under its visible text, be focusable, and open its address when the screen reader's press action is used, just as a click does.

The links in the About box are LinkLabel widgets, which are QLabels. Qt's default accessible interface for a label reports static text with no actions. So a screen reader hears "info@tolvane.example" as plain text and has nothing to press. Today the mouse-release and key-press handlers each emit activated(target_) directly. I want one activate() method that both handlers call, so the accessible press action can go through the same path without copying it. I will register an accessibility factory for the LinkLabel class name. It returns a QAccessibleWidget with role Link. The name is the accessible name, or the text if none is set. The value is the target URL. The linked state is set, and pressAction comes before the base actions and calls activate(). Subclassing QLabel's own accessible interface is not an option because Qt does not expose it. The factory has to be installed before anyone queries a link's interface, because Qt caches interfaces per object. A function-local static in the constructor handles that once.

The About-box test should open the box and, for HyperLinkEMail and HyperLinkInternet, check these things: the interface exists, its role is Link, its name equals the visible text, and it is focusable. It should also check that the action list contains pressAction and that doAction(pressAction) records exactly the link's mailto or https address in the opened list.